Several entry screens, including lot size and dynprog, each build their own copy of the slot records loop: a header as record 1, then boxes packed five to a record. The Gomory results test has a copy too. These copies can drift apart, so the way records are written should be defined once, as the mirror of how ReadCells reads them back.

Today LotSizeRecords pushes a header record 1 holding empty box 139/140 fields, the title, the print flag and another empty field. Then, for k from 2 to 21, it fills five fields from cells[5k-9+i] and leaves a field empty when the box is past the end of the list. DynprogRecords is the same except for its header. The Gomory test does the same thing but without the bounds check. I want one core helper next to ReadCells that takes the header, the cells and the last record number. Each screen then only supplies its own header and passes 21. The test can pass lp::kLastRecord.

The helper needs to keep the short-list behaviour: a missing box becomes an empty string. It should also do the index arithmetic in size_t. A test should pin down that record 1 is the header unchanged and that the last record has blanks where boxes are absent. It should also write the records to a slot file and check that ReadCells gives every box back.